The score sheet's fixed knowledge is locked inside the score sheet widget. That knowledge is which cells hold captions that never change, what those captions say, the scale codes, and which name cell belongs to each scale row. The twips-to-pixel conversion is private to it as well. Any other code that needs the caption of a cell, or the cell that names a scale, has to depend on the widget class. Other screens laid out in twips cannot reuse the conversion. This layout data should be usable without the widget. The sheet must look and read exactly as it does now.

Right now the view file holds everything about the sheet's static content in an anonymous namespace. There is a px helper that divides twips by 15. There is a 27-entry kScaleCodes array and a kNameCell array that maps each scale row to its name label. There is a caption switch that returns the heading texts, the scale names, and a few footer captions such as "پايايي:" and "BR-X:". Indices 41 to 67 fall through to the scale code strings. On top of that, ScoreSheetView declares the static members isFixedCaption and fixedCaption. isFixedCaption accepts 0 through 67 plus 263, 264, 266, 267, 270 and 273. fixedCaption returns the caption only for those cells and an empty string for every other index.

The problem is where this lives. None of it concerns painting or geometry. It is a description of the score sheet's data model, yet reaching it means including a QWidget header and calling statics on a widget class. The px conversion has the same problem: any other form laid out in twips would have to copy it. I want the cell catalogue in its own unit, which I'll call ScoreCells. It exposes kScaleCount, isFixedCaption, fixedCaption, codeCell(k) and nameCell(k). The conversion moves to a small Twips header as a twips function. The view then only places labels.

I could keep the statics on ScoreSheetView and have other code call through it. That keeps the dependency on a widget, which is the thing I'm trying to remove. I could also expose kNameCell and kScaleCodes directly as arrays. Accessor functions are better than arrays, though, because they hide the quirk that code cells are 41 + k and keep callers from indexing raw tables. So the view's kScaleCount becomes an alias of ScoreCells::kScaleCount. The per-row loop calls codeCell(k) and nameCell(k) instead of doing its own arithmetic. The seven value columns stay at 68 + 27 * column + k inside the view, because that is layout-only.

Several edge cases need care. The name cells are not monotonic: rows 20 through 23 map to 32 to 35, but EE, FF and GG map to 38, 37 and 36. The relocated table must keep that order. Index 22 and index 31 are captions that belong to no scale row. Index 39 is "Y" and index 40 is "Z". An index that is neither in range nor in the listed footer set must still yield an empty string. The shared twips conversion must keep the same truncating division by 15, or every label, frame and the sizeHint of 14100 by 9500 twips would shift by a pixel.

I also have to change a few other places. I'll drop the two static declarations from the class header and replace every label and frame geometry call, plus sizeHint, with twips. Each label's initial text will come from ScoreCells::fixedCaption when the cell is fixed, and "0" otherwise. Any existing callers of ScoreSheetView::isFixedCaption or fixedCaption elsewhere in the project will break, so I still need to search for them and point them at ScoreCells. The view file needs to include both new headers.

A test should check the following. First, fixedCaption returns the expected text for a sample of cells, including 0, 39, 40, a scale-code cell such as 41 for "1", and a footer cell such as 273. Second, it returns empty for a non-fixed index like 68. Third, isFixedCaption is true exactly on 0 to 67 and on the six footer indices. Fourth, codeCell(k) equals 41 + k for every k below kScaleCount, and nameCell of the last three rows is 38, 37 and 36. Finally, twips(15) is 1 and twips(765) is 51. A constructed ScoreSheetView should also still show the same label text for a fixed cell.